When the main window is closed today, the program quits, and any recording in progress or scheduled recording task is dropped. Users want an option to keep the program running in the desktop's system tray after the window closes, with an icon to bring the window back and a way to quit from the tray. Recordings and scheduled tasks should carry on in the meantime.

Right now both paths to closing end up in the same flow. That covers the close button through slot_close and the window system through closeEvent (Alt+F4, the task bar). If the recorder has a future start, it shows a QToolTipWidget confirmation offering "继续录制" or closeAnyway; otherwise the program shuts down. I'm adding a tray icon, created at the end of createInputs, and a checkable help-menu action to keep the program in the tray. I'm also adding closesToTray(), which is true only when the option is on and the icon really sits in a tray, so a desktop without a tray never makes the window vanish unreachably. Both slot_close and closeEvent check it first. In closeEvent I call event->ignore() before hiding, so the window isn't destroyed. Recording and scheduled tasks keep running because nothing is torn down.

Quitting from the tray has to bypass the tray option. A quitRequested flag makes closesToTray() false, and then the close takes the ordinary road, confirmation included. If the user picks "继续录制" at that confirmation, the quit is taken back and quitRequested goes back to false. Otherwise a later window close would quit instead of hiding. Tests should pin down the following. With the option on, a close hides the window and recording continues. Without a tray, or with the option off, the old behaviour stays. A tray quit with a scheduled start still asks. Cancelling that prompt restores hiding.